The hard-scene generator repeats, almost word for word, the closing random draws of the ordinary scene generator: lighting, vignette, blur, sensor noise, encoding the symbol for coded positions, and the frost or defocus that makes a position unreadable. The two copies can drift apart unnoticed. I want one shared ending for every family, with each seed still producing exactly the same scenes as it does today.

Right now `drawHardScene` and `drawScene` each draw `lightTilt`, `lightAngle`, `vignette`, `blurMm`, `noiseSigma` and `noiseSeed` in the same order. They then encode the Data Matrix when the kind is `kCode`, `kObliterated` or `kDefocused`. Last, they draw the frost ellipse for `kObliterated` or widen the blur for `kDefocused`. The hard version also has a third branch that calls `coverPart` for a `kCode` scene whose `hardClass` is "frost-partial" and which has a non-empty matrix. Since the `Random` stream is consumed in order, I can move only the common tail into one function in `parts`, next to `placeTube`. The frost-partial cover stays in `drawHardScene` and runs right after it, so it still sees the encoded matrix and draws from the same stream position.

One thing needs checking. The shared code computes `side` as `modules * s.pitchMm`, while the hard version uses a local `side` computed earlier. If those two values ever differ, obliterated hard scenes change size. A test should generate a range of seeds and indices through both `drawScene` and `drawHardScene` and compare every field against the current outputs, paying particular attention to obliterated, defocused and frost-partial scenes.